The keyword indexer mixes two jobs: it decides which words to keep and whether a page is on-theme, and it also writes to the index. Page analysis has to be handed the indexer just so it can record visits. This makes analysis untestable without a database. Analysis should only describe a page, and a separate index-side step should write it.

Today the parse stage holds a KeywordIndexer that counts words, applies the theme decision, and writes extension, keyword, Document and theme-count statements in one transaction per document. analysePage takes that indexer and a replacing flag so it can call recordVisit for out-of-scope pages and for pages it does not analyse. It also appends conversion errors straight into its log lines. So analysis and index writes are knotted together. I am moving the writing into a PageWriter in the index layer. It takes a record holding the document type, the chosen keywords, the theme word count and an optional Document row. A record with an empty document type means "just record the visit". The keyword choice moves to a selection step on the analysis side. analysePage then returns data only, including a conversionFailure, instead of writing.

In the parse stage, the KeywordIndexer member becomes a PageWriter built from the indexer connection. The header include changes to match, and the stage comment has to say "analysed, then written". The stage itself must now build the record from the analysis, log the conversion failure, and call the writer with replacing. Those call sites still need a careful look. I could have kept the visit recording inside analysis, but that would keep the database coupling I am trying to drop. The rewritten tests should check two things. First, both batched and perWord writes leave the same rows and messages. Second, an empty record only records the visit. They should also cover the rollback on stop and the Document removal when replacing an off-theme page.